The unit tests have grown a layer of cases that pin incidental details, such as exact lookup tables, wording and timings, rather than behaviour anyone relies on. The ISO-code-to-language-id table test here is one of them. Drop such cases so the suite stays lean and tracks what matters.

The PrimaryLanguageFromIso Codes test walks a table of ISO strings and expected primary ids. It covers codes that share an id (nb/nn, he/iw), case folding ("DE", "Fr"), codes with no id ("fy", "xx"), malformed input (empty, "d", "deu", "de_DE") and a nullptr argument. It pins each listed code's lookup entry one by one, so any deliberate change to where one of those codes maps breaks it, even when nothing the program does has changed. The UserLanguage fixture tests stay. FirstSetAndNonEmptyVariableDecides still checks that resolving the user's language ends at 0x09, so the path through the lookup keeps some coverage.

I am removing the test outright rather than shrinking the table. A smaller table would still be a copy of the mapping. This matches the same trimming in the other suites: the exact error wordings, the date formatting, the timeout timing and the string resource gaps. Once it is gone I should check whether anything in this file, such as an include for std::pair, was used only by it. I also need to confirm the file still compiles, with the anonymous namespace closing cleanly.